Math.max and Math.min currently fold over every argument, like modern JavaScript, but Flash's AVM1 only compares the first two. With a single argument, Flash gives NaN. Scripts that pass three or more values, or only one, get results Flash never produced. Both functions should follow Flash: compare only the first two arguments and treat a lone argument as giving NaN.

Right now mathMax and mathMin start from -HUGE_VAL or HUGE_VAL and loop over all arguments. They return NaN as soon as any argument converts to NaN. So Math.max(1, 5, 9) yields 9 and Math.max(3) yields 3. Flash compares only arguments 0 and 1, so the loop is the wrong model. I could cap the loop at two iterations, but that still lets a single argument return itself. It is clearer to convert a.at(0) with vm.toNumber and argument 1 with num, check both for NaN, and return std::max or std::min of the pair. A missing second argument then probably comes through num as undefined and converts to NaN, which gives the one-argument NaN result. I still need to check how that conversion behaves under older SWF versions, where undefined may convert differently. The empty-call case keeps its early return of -HUGE_VAL or HUGE_VAL.

Tests should cover these cases:
- Math.max(1, 5, 9) gives 5 and Math.min(9, 5, 1) gives 5, so extra arguments are ignored.
- Math.max(3) and Math.min(3) give NaN.
- Math.max() gives -Infinity and Math.min() gives Infinity.
- NaN in either of the first two positions gives NaN.
- NaN in the third position does not affect the result.